Renders today always end: a negative loop count is treated as 0, and even a huge count eventually runs out. Game music and a player's repeat mode need a render that plays the repeat region for as long as it is pulled, selected with TAMSEL_LOOPS_FOREVER. For any L, its opening frames must match the L-loop render exactly, and it must not drift or go silent after days of play. Seeking to any frame, however far, must stay quick. Callers also need to read what is playing now, including which pass. After a finite render ends, that reading should show the last step actually rendered.

Right now `renderer_start` clamps `loops` to at least 0 and stores it as `loop_limit`. Both render paths, `render_frames` and `renderer_render_reference`, set `ended` as soon as `sequencer.loops_done` goes past that limit. The sequencer keeps whatever step the noticing frame took, even though that frame is not part of the song. A backward seek calls `renderer_start` again with the stored `loop_limit` and `tick_ms`. A forward seek is a single `renderer_skip`, which `render_frames` walks in chunks of at most `SEGMENT_FRAMES`.

A very large loop count does not give an endless render. The clock stops at `CLOCK_MAX_READING`, so steps stop once it gets there. Each finite pass also differs in sub-sample phase, so one pass never exactly repeats another. The plan is an endless flag and an anchor. At a loop point the render records its state, and at a later loop point it returns to that exact state, clock reading included. From then on the music repeats sample for sample, and a far seek can jump by whole periods. The anchor hook has to run just before a step that is due, and it needs the frame number. So `offer_step` takes the frame, and the duplicated step-taking code in both render paths becomes a shared `begin_frame(renderer, frame)`. The helpers `endless_before_step`, `endless_jump` and `endless_returns`, along with the anchor fields on `Renderer`, still need writing and a careful look.

An endless render keeps `loop_limit` at `INT32_MAX`, because a wrap count never exceeds it, so the existing end check can stay as it is. The real switch is a separate `endless` flag; I don't want it inferred from a magic limit. A backward seek can no longer go through `renderer_start`, which would re-read the stored limit and wipe the anchor. I'll split out a static `restart` that rebuilds voices, clock and sequencer only. `renderer_start` sets the flag, the limit and `tick_ms`, clears the anchor, then calls `restart`. The anchor therefore survives a rewind, so a seek forward again can jump at once.

Seeking for an endless render goes in pieces of `ENDLESS_SKIP_FRAMES`, with `endless_jump` called before each piece. That way, once the period is known, the remaining distance collapses to less than a pass. The loop stops if a skip comes back short. Skipping stores nothing, so an `OUTPUT_NONE` segment may be as long as `SKIP_SEGMENT_FRAMES` (2^30), bounded only by the voices' 32-bit frame counts. `advance_clock_to_step` should return `limit` straight away when `sequencer_can_step_again` is false or the clock cannot tick again. That leaves the clock alone, since no step will read it, and avoids grinding through long tails. This relies on `clock_ticks_again` and on the sequencer refactor that splits `sequencer_can_step_again` out of `sequencer_steps_possible`.

On the edge cases: when the limit is noticed, `end_render` sets `ended` and copies back the sequencer state saved before that frame. The reported position and pass then match the last step rendered, while the voices still mix through that one frame. Negatives other than the forever value still count as 0. A song that never steps again, or whose pass is too long, never returns and just plays on silent. `renderer_passes` adds the anchor returns to `loops_done` for the new play-state call, and the public header and C++ wrapper get the constant and the getter.

Tests should check several things. An endless render's first frames must equal the L-loop render's frames up to that render's end, for a few values of L. A far seek must give the same frames as continuing the render from the anchor, and should finish quickly. A rewind followed by a forward seek must reproduce the same output. The fast and reference paths must agree around the loop limit. After an ended finite render, the sequencer position should be the last rendered step. The pass count must keep rising across returns.